Reading sales records today only reaches the one scale set in the communication settings, and clearing records works the same way. When a scale list is set up, the operator should be able to read from, or clear, either this scale or every listed scale. Records from several scales must not end up interleaved in the file: each scale's records should be stored together.

Right now SalesLog::receive pushes every arriving record into a single flat received_ vector and also appends it to records_, so the row shows at once. storeReceived then swaps that vector out and makes one append call. When several scales are read at once, their records arrive mixed, and one append would write them to the file in arrival order, interleaved. Splitting them up at the caller would lose the at-once listing. So I keep receiving per record and tag each one with a source index, defaulting to 0 so existing single-scale callers keep compiling. received_ becomes a vector of vectors that grows on demand. storeReceived drops the empty sources and appends each remaining one in turn. It sums added and alreadyThere, keeps the first failing result, and takes the records of the last append.

Edge cases: if nothing arrived at all, it still calls append with an empty list, as it does today. lastRead_ has to reflect the largest single read, because mayHoldMore concerns one scale's limit, not the total. I probably set it after the loop, since append itself may overwrite it. The dialog that drives this must hand each scale a sink that carries its own index. A test should pin down several things: records from two sources arriving interleaved are stored source by source, the counts are sums, lastRead is the per-scale maximum, and the file matches what the log knows.